When two instances of the program start at the same moment on a machine that has no database yet, both try to create it from the shipped copy. One can overwrite the database the other has just created and may already be writing to. Both also share one temporary file, so each can remove or clobber the other's half-finished copy. The first-run setup must hold up when another process runs it at the same time. Whichever process loses the race should quietly use the database the winner made instead of failing or replacing it.

Today `DatabaseHome::choose` copies the shipped database to `file + ".part"`, sets owner-only permissions, and renames it onto the final name. There are two problems when two processes run this together. Both use the same ".part" name, so one's `QFile::remove(part)` or copy can trample the other's. And the final rename fails when a file is already at the target, so a process that loses the race throws instead of using the database another process has just put in place and opened. I'll make the temporary name per process by appending the pid from `QCoreApplication::applicationPid()`. I'll publish it with POSIX `link()` instead of rename, because link refuses with EEXIST when the target exists. I read errno right after the chain, always remove the part file, and treat `!made` with EEXIST plus an existing `file` as success: someone else won. If a step before the link fails, errno could be stale, but the exists check narrows that case. `copyWhole` in the backup code shares the same fixed ".part" name and needs the same pid suffix.

Tests should check that no "*.part*" file remains in the directory after opening, rather than checking one exact name. Ideally a test also covers the case where the target already exists when the link is attempted: the existing file must stay untouched and no error should be thrown.